Each dialog builds its own Save/Cancel button row by hand. Every copy sets the default button, registers the cancel button, and wires Cancel to close the dialog with result 2. Form132 repeats this too. The behaviour should come from one shared place, so that all dialogs act the same and cannot quietly drift apart.

Right now TForm132's constructor marks Button1 ("Запись") as the default and calls setCancelButton on Button2 ("Отмена"). It then lays the two out in a right-aligned QHBoxLayout behind a stretch and connects Button2's clicked signal to a lambda that calls ModalClose(2). Other editor forms carry the same lines. Those that wrap a group box are moving to a shared editorLayout on TForm. Form132 has no group box: it stacks Label1, a label/edit row, and then the buttons in its own QVBoxLayout. So the whole-form helper doesn't fit here, and I'll use the narrower okCancelRow(Button1, Button2), which hands back the button row for me to add to my layout.

The removed Cancel connection only stays safe if the shared helper itself connects the cancel button to ModalClose(2). I still need to check that in TForm, as well as the default-button flag and the stretch order. Button1Click stays wired locally. A test should check three things: Enter triggers Запись, Esc and Отмена both close with result 2, and the buttons stay right-aligned.